Converting a large file-based account store into the ODBC database is far too slow, and listing a big domain is slow too. Each new account costs its own transaction plus separate statements for the counter, the insert and the aliases. A listing reads each account with its own query. A mailbox login runs extra domain lookups for every candidate. Bulk conversion and listing should cost a handful of statements per page or per batch, not several per account. The results must stay byte-for-byte identical, and a failed or cancelled conversion must still leave the database empty. Results should match on SQLite and PostgreSQL.

Today every entry point builds a fresh OdbcStatement on S().db with the SQL text inline and runs it once. DBSaveUsers wraps each save in InTransaction and calls RequireDomain. For a new account (position -1) it bumps kestrova_counters with Exec, reads the value back on a second statement, and inserts the row; the alias writes come on top of that. DBNextUser pops an id from listing.pending and calls LoadRecord, which runs another SELECT per account. DBGetMailBoxUser, for each candidate whose password matches, calls DomainBindings when an address is given, and calls DomainEntry for the candidate it accepts, each a separate query. With thousands of accounts this means several round trips per account, and the driver re-parses the same SQL each time.

I see two separate costs: parsing and round trips. For parsing, I'll route every fixed statement through a cached prepared statement keyed by its text, the Prepared wrapper. The SQL becomes constexpr string_views, or shared constants in AccountDbSql.h when more than one file needs them, such as sql::RecordByAlias, sql::UsersByName and sql::MailboxInDomain. The same text is used to prepare and to execute. The IN-list queries in DBGetUsersIndex and DBCheckNewAlias build their text from InList(items.size()), so they get a std::string key instead. For round trips, new accounts arriving during a bulk load (position -1 with S().bulk set) go into a queue and are written many rows at a time. The queued row carries the domain key, kind, username, alias, and the already-protected secret and stored bytes. The Call guard now takes a flag, position != -1. My reading is that this decides whether pending bulk rows must be flushed before the call, so that an update or any other entry point never sees a half-written state. I need to confirm Call does exactly that. Inside a bulk load, RequireDomain remembers the domains it has checked and Key caches the password key, so neither is repeated per account.

Listing changes shape. FetchListingBatch now reads whole rows per page, and pending holds ListedRow values, so DBNextUser only has to Unprotect and set the cursor position. The old path skipped accounts deleted after the listing started, because LoadRecord reported them not found. Now a page reflects the table at the moment it was fetched. That seems acceptable, but the behaviour has changed.

For mailbox login, I add bindings and entry as columns 4 and 5 of both pass queries, so the per-candidate domain lookups go away. The in-domain pass therefore binds loginDomain one more time, five values instead of four. I must check the SQL constant's placeholders against that order. If the entry blob is missing or not EntrySize long, I fall back to the key as the domain name, as the old code did when DomainEntry returned nothing. I read the extra columns before the password test, so a driver failure is reported instead of silently skipped.

The simpler path would be to keep per-account statements and just wrap the whole conversion in one transaction. That removes commit cost but keeps thousands of parses and round trips, and it does nothing for listing or login. The cache plus batching fixes all three. Elsewhere, DomainEntry, WriteAliases and LoadRecord get the same cached-statement treatment, and LoadRecord picks between sql::RecordById and sql::RecordByPosition.

The test needs more accounts than the library holds back and more than one listing page, split across two domains plus an empty one, and it must run on both SQLite and PostgreSQL. It should check a byte-for-byte round trip into the database and back, progress reporting, and cancel. Any failure must leave the database empty, so queued rows must never outlive a rollback. It should also check that the planner uses the indexes for every lookup constant.